The folder tree model header no longer matches the project's formatter style. An include block has a stray blank line, and the index() override declaration runs past the line-length limit. The header should read as the formatter writes it, with no change in behaviour.

The header of CFolderTreeModel has a blank line between the Qt includes (QIcon) and the standard <memory> include. The formatter evidently wants these as one run. The declaration of the index() override, with its default parent argument, sits on one long line that the formatter would break. Nothing here is a bug. It is noise that a format check flags, and it would clutter any real change to this header. I am already reformatting neighbouring sources alongside the registry listing work, such as the ReadChildren loop body and the CRegistryListSource header, so this header should match.

I will take exactly the formatter's output rather than hand-tuning the wrap, so later runs stay stable. The index() signature must keep its parameter names, the QModelIndex() default, const and override, with only the line break moving. Include order stays the same. There is no runtime effect to test. The check is that everything still compiles and that running the formatter over this header leaves it unchanged.